The English interface is uneven. The same Russian term is translated in different ways from one message to the next, and some older wordings are still in use. Counts also read awkwardly: a message such as "Выполнено: записано обычных ключей - %1" comes out with the number tacked on at the end and no thousands grouping. English messages should put the count before what it counts and group large numbers ("Done: 14,625 ordinary keys written"). Every glossary term should be used consistently, and this should be checked automatically so it stays that way. The Russian text must appear exactly as written.

The interface-language test currently checks four things about the English catalogue: it is installed for "en", it is complete, it is free of Cyrillic, and its placeholders match the source's. The placeholder check collects every match of "%\d" from the source and from the translation, sorts them and compares. If I write a translation with "%L1" so the count gets locale grouping, the check breaks. "%\d" never matches "%L1", so the translation's list comes out short and the message is reported as broken even though it is correct. I will widen the pattern to "%L?(\d)" and compare only the captured digit. That way "%L1" in the English counts as the same placeholder as "%1" in the Russian.

I also want to pin down the count ordering on a real message. The loader test already switches catalogues. After loading English, I will translate the KeyWritePlan message "Выполнено: записано обычных ключей - %1" with 14625 and expect "Done: 14,625 ordinary keys written". After unloading, the same call should give back the Russian with a plain "14625". That second check matters because Russian is the source language and must not pick up grouping or reordering just because English did. The expected comma grouping depends on the locale the test runs under, and it probably holds for the default locale used in these tests. I should confirm that rather than assume it.

Consistent terminology is the larger part of the work. Putting the term list in the test would hide it from whoever translates. So the glossary lives next to the catalogues as a tab-separated file under the translations directory, which the test reaches through KESTA_TS_DIR. Each row has the Russian term, the English term, and the old wordings separated by "|". An optional fourth column lists Russian phrases where the term means something else. Blank lines and lines starting with "#" are skipped. A row with fewer than three cells, or with an empty first or second cell, fails with the line itself as the message. To catch a file that parsed to nothing, I will require at least ten terms.

Messages come from the English .ts file, read with QXmlStreamReader. Each translation is paired with the source that precedes it. I use IncludeChildElements so markup inside a message does not stop the read. Russian inflects, so matching whole words would miss "геркона" when the term is "геркон". Instead I match the term at the start of a word, case-insensitively, using a lookbehind that rejects a preceding letter or digit. The "other meanings" phrases are removed from the source before matching, so the term is not forced onto a sense it does not have. The translation must contain the English term in any case. Old wordings are looked for at word starts, as terms are, so a short old word does not flag a longer one that merely contains it.

Each term must be found in at least one message. Otherwise a glossary row whose Russian no longer appears anywhere would pass silently and go stale. Failures are gathered rather than stopping at the first one. The full list goes out through qInfo, because the QVERIFY2 message gets truncated, and the assertion then reports only the count.

The check only pays off if the catalogue obeys it, so kestacan_en.ts has to be brought in line. The KeyWritePlan "done" message needs its count-first wording with "%L1", and any other messages the glossary flags need their terms corrected. Those edits are made in the catalogue itself, not in the test.